The review page and the statistics window each run their own copy of the same background-reading plumbing: starting a thread, sending progress back to the window's thread, cleaning up when the reading finishes, and waiting in a destructor so the reading never outlives its widget. The two copies should become one shared piece, so that both behave the same and any fix lands in both places.

Today ReviewPage::load and StatisticsWindow::reload each create a QThread with QThread::create. Each holds it in a QPointer<QThread> m_loading and guards progress callbacks with a QPointer to the widget plus an m_loading check. On finished, each calls deleteLater and resets the pointer, parents the thread to the widget, and waits for it in a destructor. isLoading checks m_loading inline, and showHardest tests !m_loading. I'll move all of this into a small BackgroundReading helper owned by the widget. It takes the work, which gets a Progress callback, a progress handler that runs on the widget's thread, and a completion handler, and it reports running(). The helper should own the wait-on-destruction, so ReviewPage can drop its destructor and StatisticsWindow's destructor becomes default.

In the header, the QPointer and QThread includes give way to a forward declaration. isLoading moves out of line because the type is incomplete there. The ReviewPage destructor declaration goes too. The behaviour that matters stays the same. A load asked for while one is running still only records m_startWhenLoaded. The "start when loaded" flag is still consumed in the completion handler. Progress values are still clamped the same way. Tests should check that isLoading is true during a read and false after it. They should also check that a start requested mid-load runs once loading ends, and that closing the window during a read neither crashes nor touches a destroyed widget.